The KISS default parameter index is currently defined in the input layer. The UI live session and its tests must reach into input code just to learn which parameter to select first. Parameter indices are model knowledge, so this constant should be owned and exposed by the model layer alongside the other parameter indices. Behaviour should not change.

Today the live session's first-screen path calls m_views.Browser.OnFileLoaded(input::KissDefaultParameter). The UI test compares SelectedParameter() against orvella::input::KissDefaultParameter after ten frames arrive. Both therefore depend on the input layer for a value that is really a parameter index. I want that value to live in model/parameter_indices.h, so callers name it as model::KissDefaultParameter and include that header. I am not adding a UI-side copy or an alias in input, because two definitions could drift apart. The live session also still includes input/load_observer.h for other reasons, so that include stays.

Other users of the old name, probably the KISS reader itself, need a look and must switch too. Otherwise the build breaks once the input definition goes away. The value itself must not change. The existing test, which checks that the default parameter is selected after ten frames are shown, should keep passing unchanged apart from the namespace.